The modem signal test window starts its test over whenever it is shown again, even after a restore from minimised. Closing it while a measurement is running is also unsafe. The test should keep running across such restores, and a close asked for mid-measurement should end the wait and close the window once the measurement has returned.

Today TOrbTestModemFrm does its setup in showEvent. Every show, including a restore or a window manager's map, builds a new ModemSignalTest and restarts TimerTest. TimerTestTimer calls test_->Measure() synchronously. That call probably waits while events are still processed, because done relies on Stop ending its wait. So a done arriving mid-measurement hides the window while Measure is still on the stack. A later show could then replace test_ under it. The shared dialog base now runs FormShow once per opening and offers RunJob/JobRunning, so I derive from it and move the setup into FormShow. The base also makes the window modal, so the explicit setModal call goes.

Wrapping Measure in RunJob has a catch: the base's done simply returns while a job runs. That fits a device job, but a close request here would be lost. So my done remembers the result code in closeRequested_, stops the test to cut the wait short, and returns. After RunJob comes back, TimerTestTimer calls done with that code before touching any label. The base closeEvent ignores a close during a job. I override closeEvent to turn the title-bar close into reject() instead, so it is deferred rather than dropped. FormShow resets closeRequested_ for each new opening. Tests should check three things. Minimise and restore must not recreate the test. Escape or the window close during a measurement must close the window afterwards with the right result. No labels may change once a close is pending.